When the main window opens at start-up, its pages come up before the camera SDK. During that moment the home page's device card says "No Device Connected", and a moment later the real camera card replaces it. That is a wrong message flashed at every start, and the section below the card can jump as the card changes. Before the cameras are listed, the card should stay empty. It should have the same height as the card for one camera or for none. Once the listing arrives, it should be filled in before the next frame. The home page tests should hold this.

Right now the home page test assumes the cameras are already there when it starts. initTestCase checks that GraphManager's SDK is initialised and waits, with a 5000 ms timeout, until DeviceManager lists three devices. Only then does any test look at the page. That order hides the real start-up sequence, where the window is up before the SDK. The page makes the manager because it connects to it, and main starts the manager only once the first frame is out. Nothing in this suite sees the page in the state before listing. The "No Device Connected" flash lives in that state.

The manager can now be made without being started: setStartDeferred(true) before the singleton is first created, then start() later. So initTestCase sets the deferred start and checks that the manager is not started yet. It no longer waits for devices. The first test is the one that starts it. Qt runs private slots in declaration order, so I declare the new test, cardWaitsForTheFirstListing, ahead of threeCamerasShowCardsInPlugOrder. init does the per-test setup, and probably that setup leans on cameras being plugged. It returns early while the manager is not started, so the first test runs on the bare page.

The new test should pin down several things. Before listing, the stacked card sits on CARD_PENDING, the "label" of the no-device page is not visible, and the page has no devices. After a qWait of 100 ms it is still pending, so no page timer pushes it into "no camera" on its own. Then it calls start(). The SDK is up and DeviceManager reports isListed(). With no qWait or QTRY, the card is on CARD_DEVICE, the page holds kSupported.size() devices, and productNameLabel is visible and shows the first device's name. Checking right after start() without spinning the event loop is the point of the test. The page hooks devicesListed with a direct connection so it fills in before the next paint. A queued or QTRY check would pass even if that connection were queued.

For the layout I record the pending card's height in a member, m_nPendingCardHeight, and take a shot named "before-listing". oneCameraHidesPaging already walks through the one-camera case with paging hidden and then the last camera leaving. At both points I compare the card's height to the recorded one. That gives the "nothing below moves" claim a check against both likely outcomes without a separate test. I use QTRY_COMPARE there because a relayout after the stack switches pages may settle a turn later, and that is fine once the window is already showing cameras. The member starts at -1. If the first test never records a height, the later comparisons fail plainly rather than matching by chance.

There are edge cases here. The host widget has to be visible during the first test, because the page's listing handler only calls initUi when visible. That probably depends on how initTestCase shows the host now, and it needs a look, since init no longer does it for this one test. The rest of the suite then runs with a started manager and normal init, as before. The main window test gets the same treatment: it defers the start and adds a first test that checks the video button hidden and the card pending before start().

On the page side, the card page needs to start in the shape of one camera without notices, with paging and detail hidden. Otherwise the pending height would not match the one-camera card, and the height comparisons would catch that.